A player can end up holding a diplomatic relation toward itself: asking for it stores a new entry, and relation changes or war caps can alter it. A player's view of itself should read as the highest possible value and never be stored or changed.

Today EnsureRelation only rejects a p that is not a player or a negative q. When p equals q it looks for an entry and, if there is none, appends one with the initial value. ChangeRelation and CapRelationAtWar have the same guard, so a self pair probably gets an entry created or lowered, perhaps even toward war. That pollutes the player's Relations list and gives a meaningless value. Callers could filter this out themselves, but the three entry points are where the pairs come in, so I guard there. EnsureRelation returns a fixed value of 65535, above RelationCeiling, so self always reads as the friendliest value. The change and cap functions simply do nothing. The non-player check stays first, so a non-player still gets 0, and I update the header comment to match.

The test should check three things. Asking player 2 about itself gives the self value. A change of -500 and a war cap toward itself leave player 2 with no entries. A non-player such as 9 still gets 0, and player 1's list stays empty.